The UiProgramTest tests are flaky. While they wait for a freshly started instance to come up, the wait itself can make that instance think another instance already exists, and the instance then quits. The wait should detect a starting instance without ever disturbing it.

Today wait_until_running polls with mutex_exists() && listener_exists() until both exist or the generous timeout runs out, and then asserts the same pair. Looking for the mutex creates it for a moment when it does not exist yet. If the starting instance tries to take the mutex at that moment, it sees one that is held and believes another instance is running, so it ends. The loop's child.wait check then fails with the child's stderr. The instance creates the shutdown event only after it has taken the mutex, so the event alone is a probe that cannot race the startup.

I am changing the loop to poll only listener_exists(). In the final assert I keep the mutex check but put it after listener_exists(). Short-circuit evaluation means the mutex is only looked for once the event exists, and by then the instance already holds the mutex, so probing it does no harm. The comment above the helper should explain why the order matters.

A test that kills the instance after it made the event is not affected by this change. I should still check that the other helpers, such as mutex_exists called elsewhere in the tests, never probe during startup.